The table window has no way to go full screen or to change its zoom, and whatever size or scale a user picks is forgotten on the next launch. Reviewers want full screen (F11), zoom in, out and reset (Ctrl++, Ctrl+-, Ctrl+0), and a way to save or copy a picture of the current position (Ctrl+Shift+S, Ctrl+C). These should be reachable from a "Vista" menu on the time strip. Zoom, window size and full-screen state should persist between sessions.

Today the settings module only stores playback speed, the recent games list and the "come la vidi" toggle, each under a fixed key through ImpostazioniZarvo(). The new view controller, which gets hooked up from PannelloControllo when a game is shown, needs somewhere to keep zoom, table size and full-screen state. So I'm adding three more keys under a "Tavolo/" group, with a load/save pair for each, matching the pattern the existing helpers already use. The alternative would be for the view code to read QSettings itself, but keeping every key in this one file keeps them all in a single place.

The stored values can't be trusted: they may be missing, edited by hand, or left over from a version with other limits. For zoom, I default to 100 and pass what's read through ScalaTavolo::zoomValido, so the bounds live in one place and not here. For the table size, a missing key gives an invalid QSize, and a zero or negative size would be useless. In both cases I return a default-constructed QSize so the caller can tell that nothing was saved and fall back. Full screen defaults to false. Tests should cover these cases: zoom gets clamped when the stored value is out of range, an empty or invalid size comes back as an invalid QSize, and each setting survives a save-then-load round trip.